Filling a field and then pressing a button or submitting a form on the portal page takes two separate page scripts. The second can reach a different document than the first, for example after a navigation. Related steps such as "type the search number, click search" or "set the menu input, submit form 0" should act together on the one document they were meant for. A missing element should not stop the other steps, and each step should still report whether its element was found.

Today each PageActions helper (SetValue, Click, SubmitForm, ClickImage and the rest) sends its own script through RunPageScript. withElement builds a self-contained function that finds the element, runs a body and answers true or false. The callers in frm_popup queue these one after another and hope they land on the same document. The existing comment in menu_calistir says as much. Nothing guarantees it: a click or submit that starts navigating can leave the next queued script running on the new page.

I will add a chainable batch object to the header. It collects step function expressions and their done callbacks, and Run sends them all in a single script that returns an array of answers. Each action's done fires first, in order, and then a combined callback gets the list, all false when the page did not answer. I will pull the element-finding wrapper out of withElement so single actions and the batch share it. Clicks and submits are deferred with setTimeout so a navigation cannot swallow the answer or the later steps. The header needs QList and QStringList. frm_popup's paired calls should move to the batch, including the show-link plus optional image click. The test should run a batch with a missing element in the middle, for each kind of lookup but the image one, and check the answers come back as true, false, true. It should also check that the steps around the gap still took effect on the page.